The test helper that runs code under a pseudo-terminal gives back only one concatenated string. That hides when each piece of output arrived. Tests of the progress bar's new rate and time-left text need to check timing, for example that a redraw comes later than an earlier one. I want a way to capture terminal output with a timestamp on each read. Existing callers that only need the text should keep working unchanged.

Right now RunWithTerminalOutput forks the body onto a pty in raw mode and loops until a deadline. Each read of up to 1024 bytes is appended to one std::string, and the loop stops on a read of zero or less, such as EIO once the child closes its side. Everything about timing is thrown away. The display code is starting to show pace text from transfer_bytes samples, so tests need to see not just what was written but roughly when.

I'll move the pty loop into a new RecordTerminalOutput that returns a vector of pieces. Each piece holds the milliseconds since the fork as a double, plus the bytes from that read. RunWithTerminalOutput becomes a thin wrapper that joins the bytes, so the old callers keep their signature and results. A read boundary is not a write boundary, because the kernel may merge or split writes. Tests should therefore only assert on order and rough gaps, not on exact piece counts. The clock starts at `started`, after the fork, so the timestamps are relative to that point. A test should pin down three things: the joined output is unchanged, timestamps never decrease, and output written after a sleep in the body carries a later time.